When the project monitor admits a package, it checks the package's identity and whether the package is a link as two separate lookups. The path can change between the two. The identity and the link answer should come from one status of the package path itself, with no link followed. Then a link is never identified as the folder it points at.

Today SystemUniqueFileID only has a constructor taking a path, which reads the status of what the path names and, on failure, logs one line naming the cause. admitCheck in the project monitor builds ProjectDetails from that identity and afterwards asks isSymbolicLink about filepath plus filename. That is two lookups, and the constructor presumably follows a link, so a link gets the identity of its target. I want a static SystemUniqueFileID::withoutFollowingLinks that calls lstat once. It fills device and inode and reports S_ISLNK through an isLink out parameter. It leaves the identity invalid, logs through logStatusFailure as the constructor does, and returns isLink false when lstat fails.

A flag on the constructor would also work, but a named static reads clearer at call sites. The monitor's new helper calls withoutFollowingLinks only when the path, trailing slashes aside, is the package itself. Otherwise it keeps the old two-step path. admitCheck then rejects on !sufid.valid before it looks at isLink. Tests should check a link path: isLink must be true and the identity must match lstat, not stat. They should also check a missing path: invalid, isLink false, one log line.